When the main window is closed while a modal dialog is open, the pending close ends the dialogs and then polls again every so often. It cannot tell when a dialog refuses to close because it holds something the user chose to keep, so it keeps trying. The close should give up in that case, and otherwise go ahead as soon as the modal run returns instead of on a timer.

Today PendingClose holds an end function that returns nothing. By default that is EndModalRuns, and for the main window it is EndModalWindows. CarryOut calls it while busy_ says the window is busy. If the window is still busy afterwards, CarryOut schedules itself again after kLookAgainMs. A dialog that stays open because the user kept an entry cannot report this, so the close retries forever. Polling also waits out the delay even when the run has already returned. I want end to return bool, matching ModalRun and EndModalRuns, which now answer false when a window stays. On false I clear requested_ and drop the close, so a later request starts over.

When runs are still open, I wait on WhenModalRunEnds with window_ as context instead of the timer. The timer stays only for busy work that has no modal run. Callers must change too: the main window's EndModalWindows now returns bool. A test should check that a refusing end drops the request, and that a close waiting on a run fires when that run ends.